Tests have no easy way to check what ends up on disk under a folder, for example the report or skin files the program writes. They need every file under a directory, including hidden ones and those in subfolders, together with its contents, so they can compare whole directory trees.

The test helper file already holds TestFolder. It creates a temporary program folder and runs SQL against the database in it. There is nothing yet for inspecting the files written into such a folder. Tests that check that files are produced or left untouched would each have to walk the tree themselves. I want one free function that returns a QMap from relative path to bytes. The paths are relative so that two trees can be compared with a single QCOMPARE, and QMap keeps the keys sorted, which makes failure output stable.

I use QDirIterator with the Subdirectories flag over QDir::Files | QDir::Hidden. Hidden files such as dotfiles are included, and directories themselves are left out. Each key comes from QDir(dir).relativeFilePath. A file that cannot be opened is skipped quietly rather than treated as fatal. The header has to gain the declaration plus the QMap and QByteArray includes. No separate test is needed; the tests that use the helper cover it.